The ItemClock tests repeat the same setup in several places. Each of them marks the clock as audio-driven and starts it playing at host time 9.0 in two separate calls. Two tests also compute the 10 ms block length, 480 frames at 48 kHz, as a local value. This duplication makes the tests harder to read. It also lets the starting point or the block size drift between tests without anyone noticing. Please tidy the test file so that each test reads as the scenario it checks. Keep every assertion and every expected number exactly as it is now.

Right now several tests in this ItemClock test file start the same way: they call setAudioDriven(true) and then play(9.0). That happens in the finishAtOne helper, in the test where mixed and heard time agree, twice in the block-rendered-ahead test (once for the main clock and once for the fresh one), and in the picture-asked-ahead test. The two block-based tests also each declare a local `block` as 480 / 48000.0. None of this is wrong. It is just noise that hides what each test is really about, and a copy could quietly change without anyone catching it.

My plan is a small helper in the anonymous namespace that takes an ItemClock by reference and does both calls. Its comment will say it gives a clock that has been playing its audio since host time 9.0. Next to it I'll put a namespace-scope constexpr for the block length, with a comment describing it as 10 ms at the output's rate. finishAtOne will call the new helper before it does its own jump and audio calls, so the helper has to be defined above finishAtOne.

I also considered a test fixture holding a prepared clock. I'm not doing that because the block-rendered-ahead test needs two independent clocks, `clock` and `fresh`. A plain function fits that case, and it keeps the existing TEST macros unchanged. For the block value I'm using a file-level constexpr instead of a helper function, because the value really is constant and every use reads it directly.

Renaming `block` to `kBlock` affects more than the declarations. It shows up in the audioRendered arguments, in the inner loop that runs over one block in steps of a seventh of a block, in the expected offset `h - 10.0 - block`, in the fresh clock's render call, and in the EXPECT_NEAR that checks now(10.0317) against one block. Every one of those has to change, and a missed spot would fail to compile because the local variable no longer exists. The value is 480 / 48000.0, written the same way, so all the floating-point comparisons get exactly the same numbers they get today. That matters most for the EXPECT_DOUBLE_EQ on the fresh clock and for the 1e-9 tolerances.

The order of calls must not change either. Every place I'm replacing calls setAudioDriven before play, and the helper keeps that order. That probably matters because play presumably reads the audio-driven flag. I'm not touching the setup in the earlier tests that don't follow this pattern. The test about the lead ending when the clock is moved, paused or stopped is one of those, since I can't assume it uses the same start.

This is purely a refactor, so there's no new behaviour to pin down. The check is that the existing tests still compile and pass with every asserted value unchanged, such as 0.505, 2.005, 0.0217 and 0.005. If any of them moves, the helper or the constant has changed something it shouldn't have.